The GUI test files each declare their own copy of the same MainWindow subclass that records message boxes instead of showing them. Each also writes its own "wait until the update is done" loop, and the loops don't agree on what "done" means. In the parameter panel pass test, the diffraction bloom group is only checked at the settings level, so its pass is never compared with the core's picture. I want one shared test window and one shared wait used by every GUI test, and I want every setting group, diffraction included, to go through the real pass.

Right now this test file defines an anonymous-namespace TestWindow. It derives from MainWindow, overrides showMessageBox to push the wxString onto a vector, and builds the frame with the usual title, position and size. The HDR formats test has the same class under the name RecordingWindow. The look test has LookWindow, which also answers chooseSavePath and chooseLookPath. The update stress test has CountingWindow, which counts passes through createWorkerThread. These are four near-copies of one frame. Keeping them separate invites drift, and the wait conditions have already drifted: runUpdate here waits for the cycle to be Idle and the log to end in "Done.\n", while the HDR and look tests also require pending() to be UpdateRequest::None.

The fix is to depend on a shared test_window.h. It supplies a TestWindow that covers the union of what these files need: recorded messages, canned save and look answers, and the pass counter. It also supplies a waitUntilDone(Frame&) helper, a FrameTest fixture for the stress test, and readFileText in place of the local readFile copies. In this file I delete the local class and the unistd.h include, and I replace the hand-written pumpEventsUntil in runUpdate with EXPECT_TRUE(waitUntilDone(*frame)). I keep the "the update did not finish" message. I could instead have kept each file's window and only shared the wait. But the subclasses are the larger duplication, and the stress test's counter and the look test's answers fit in one class with no conflicts.

One change in behaviour comes with this. The shared wait probably checks that nothing is pending as well as Idle plus "Done.\n", which makes it stricter than the old condition in runUpdate. That should be fine, because a queued request after a finished pass would make the captured log lines for that run incomplete anyway. I need to confirm that the helper's timeout is long enough for the slowest pass here.

The shared window records messages as entries with a text field instead of bare wxStrings, which is why the HDR test now reads messages[0].text. Anything in this file that inspects frame->messages has to switch to .text as well. I still need to look through the file for such uses.

The other half of the work is the diffraction bloom case in EachSettingGroupReachesThePass. The Case struct has a run_pass flag. Only diffraction sets it to false, with a comment that the first diffraction pass of a process searches the Airy rings for seconds. For that case the loop calls clearRequests() and continues, so it never compares the pass's picture with corePicture. That is a hole: the diffraction radius and collapse_supersamples could reach panel().settings() correctly and still not reach the worker's pass. I remove the flag from the struct and from every entry, along with the early continue, so diffraction gets the same treatment as the rest. The comment says this group is the slow one, so its run is the one that tests whether the wait is long enough. If it is not, the timeout should be raised rather than the check dropped again.

After the change, the test should pin down that each of the groups listed in cases, from Gaussian bloom through linear, produces settings equal to the hand-filled ProcessingSettings. It should also check that the picture from the real pass differs visibly from the default and matches the core's picture for the same settings. Diffraction must be among them now. The other suites should behave as before on the shared window, with message checks reading the recorded text.